The multi-channel biquad path in the band splitter turns each scalar coefficient into a full SIMD register again on every sample. This costs time in the hottest loop. The coefficients should already be in lane form when the loop runs, and the output must stay exactly the same.

Right now the lane step multiplies `Lanes` values such as x, x1, x2, y1 and y2 by the plain doubles c.b0, c.b1, c.b2, c.a1 and c.a2. Each of those mixed multiplies probably broadcasts the scalar every time through the loop. The coefficients change rarely, so the broadcast belongs where they are made. I'll give `Coefficients` a constructor that fills both the scalar fields and a set of per-lane copies. The lane step then reads from `c.lanes` and leaves the order of operations alone, including the y1 * a1 term that is subtracted last. That keeps the arithmetic identical. For this, `Lanes` must be a public type in `BandSplitter`, and `laneCount` can name the SIMD type directly.

The risky case is stale lanes. Code that sets b0 or a1 one by one, or builds `Coefficients` another way, would leave the lane copies at zero or at old values. I still need to check every place that builds or changes coefficients. A default `Coefficients` gives zeros in both forms, so those match. A test should feed the same signal through the lane path and the scalar path and expect bit-identical output. It should also check that the finite/clamp handling of non-finite values still behaves as before.